The demo stage files that build object-placement text no longer compile. Every block that appends a comment line to `out` was written as a string literal split across real line breaks: an opening quote, a newline, the `# ...` text, another newline, then the closing quote. C++ does not allow a raw newline inside an ordinary string literal, so every one of these files fails to build. The output should keep the same content, a blank line and then each `#` comment on its own line, written in a form the compiler accepts. The same problem appears in the sibling stage files and needs the same fix there.

Right now each section function, such as Shop, StarHillMeadow, ShootingStarRail, CometFieldLifts and the others, appends a comment header to `out` before the ObjectLine, SpeedLine or ShotLine calls that place objects. Each header is an ordinary double-quoted literal, and the line breaks inside it are real newlines in the source file. That is ill-formed C++, because an unterminated quote at the end of a line is an error. The file cannot build, and neither can the sibling files for stages 3 and 4, which have the same pattern.

It is plain what these literals were meant to produce. The first newline separates the comment from the previous object line. Then comes the `#` text, and the final newline ends the comment so the next object line starts fresh. So each literal should become a single-line literal with escaped `\n` at both ends: "\n# ...\n". The bytes appended to `out` are then exactly what the multi-line form seems to mean, one newline, the comment text and one newline. I have to be careful to keep each comment's wording exactly as it is. Some of the text is a note for whoever reads the generated data, like "(p3 the shop)" or "(p2 its top speed)", and any test that compares output would notice a change.

I considered using raw string literals, R"(...)", which do allow embedded newlines. That would keep the visual layout, but the result depends on the file's line endings. A file checked out with CRLF would put `\r\n` into the output, and the leading and trailing breaks are easy to misread. Escaped `\n` is explicit, works the same on every platform, and fits in one line per header. Adjacent-literal concatenation or a small helper that prints a comment is also possible. A helper would mean adding a new name and changing every call site in every stage file, though, and this fix only needs to make the code build without changing any behaviour.

There are a few edge cases. The header inside the `case 61` branch of Cast is indented inside a switch, and it gets the same treatment. Every comment begins with `#`, and I assume the reader of this text format treats that as a comment marker. I am not changing that format, but I should probably check that the parser handles blank lines, since each header begins with `\n` and will produce one whenever the previous line already ended in a newline. That was already the intent, so the output should be the same as before.

Beyond this file, the stage 3 and stage 4 files (SandSea, MirageRoad, SnowWoods, IcicleCave and the rest) need the identical rewrite, and their Shop functions too. I should also grep the whole project for any other `out += "` that ends at a line break, because one leftover literal would keep the build broken. No ObjectLine, SpeedLine or ShotLine arguments change. The column arithmetic, such as GapColumn(area) - 2, left + kLoopCells and area.width - 4, stays untouched.

For tests, the first check is that everything compiles. After that, a golden-output test for one stage would pin down the exact text. For example, generating stage 1's area and checking that `out` contains "\n# a shop by the start (p3 the shop)\n" followed by the shop's object line would confirm that the newlines sit where they should. The test should also confirm that no line in the output is a bare quote or stray whitespace.